The module and kit update checks download the server's version reply straight to a fixed name, and the kit's name sits in the shared temporary folder. Other users can leave a file or link at that name: the download then writes through the link, and the comparison reads whatever file is there, even after a failed download. The check should only ever act on what the server actually sent in this run. A failed download must count as no information, and no file of someone else's may be written through or read. The local copy should still be kept.

Right now `DownloadToFile` hands `localPath` straight to `getToFile` and returns a bool. The two callers ignore that bool. `compare` then builds a `ProfileFile` from the same path and reads `VersionBuild` and `VersionString` from it. So the comparison trusts whatever lies at that name when it is read, whether or not the download worked. The kit's name is `kit_setup.ver` in the temporary folder, which other users can write to. If a link sits there, `getToFile` writes through it. On failure the code calls `::unlink`, but in a shared sticky folder that probably fails for a file owned by someone else. The old file then stays and a planted `VersionBuild=99` would offer a newer version that does not exist.

The root issue is that the shared name is used both to carry the download and to read the answer. I want to split those two jobs. The reply goes into a folder made afresh for this run, which only the current user can enter. `qm::fs::MakePrivateFolder` under `qm::GetTempFolder()` does this, with "/tmp" used when the temp folder name is empty. The file is read back from there with `ReadWholeFile`, capped at a new `kMaxReplyBytes` of 1 << 20, since a version file is a few lines. Then the folder is removed with `RemoveTree`. `DownloadToFile` returns the body as an optional string. The local copy is still written, but through `SaveFileAtomic`, which replaces a planted file or link instead of following it.

I could instead open `localPath` with no-follow and exclusive-create flags and keep reading it back. That still makes the answer depend on a name others can touch. It also fails outright when someone else's file is sitting there and cannot be removed. Passing the text in memory ends the dependence on that name completely. So `compare` takes the optional reply and builds the profile with `ProfileFile::fromText(replyText.value_or(""))`. With no reply the build is 0, so it is never newer. I still need to check that `fromText` and the file-system helpers I rely on exist with these meanings.

Edge cases. If the private folder cannot be made, `fetch` gives nothing and the failure message appears. If the fetch works but `SaveFileAtomic` fails, I treat it as a failure too, as the header promises: the message shows and nothing is returned. On failure the old `localPath` is removed, unless `Stat` reports a folder there; a folder of that name is left alone, as before. The private folder is removed whether the fetch succeeded or not.

Other changes. `UpdateServerBaseUrl` and its `QM_UPDATE_SERVER` / `QM_UPDATE_SERVER_URL` handling move to a shared `common/update_server.h` as `qm::UpdateServerBaseUrl`. The setup header keeps the old name with a using-declaration, so callers here don't change. The `<cstdio>`, `<cstdlib>` and `<unistd.h>` includes go away, and the header comment is rewritten to match the new contract. Both callers keep the returned reply and pass it to `compare`.

Tests. One test uses a client that records the path it is asked to write, and the mode of that path's folder. It checks that the path is not `kit_setup.ver`, that the folder is 0700 and gone afterwards, and that a linked-to victim file still reads "precious". It also checks that the local name now holds the reply and that the outcome is Continue with no message. A second test plants a reply with build 99 after pointing the server at a closed port. It expects Continue and exactly one "Check for Updates failed" message.